The end-to-end test helpers can start a program and inspect it, but tests cannot yet confirm that a top-level X window has actually appeared on screen, or find out where it is. Tests need to wait, up to a bounded time, for a mapped window of a given size (or any size), optionally at a given position. They also need its screen rectangle back, so they can assert on placement and interact with it.

The e2e namespace already has a RunningProgram helper and a Description type carrying valid, visible, painted and left/top/right/bottom fields, so I'll report a found window as a Description rather than invent a new struct. To find it, I open a fresh X display connection and query the children of the default root window. I skip any child that is not IsViewable, and when a width is requested I require both the width and the height to match. XTranslateCoordinates gives me the absolute origin, which I then compare against left/top when left is not negative. Width 0 means any size and left -1 means anywhere. The rectangle takes its size from the window's attributes, so it is correct even in the "any size" case. I have to XFree the children array and close the display on every path, and I return std::nullopt if the display can't be opened.

Windows appear asynchronously, so a one-shot query would be flaky. A separate waiter polls every 50 ms with a 10-second deadline on steady_clock and returns nullopt when it times out, so the test can fail cleanly. Only direct root children are checked, which probably covers unreparented windows. Under a reparenting window manager the frame is what gets matched, so that case still needs a look. A test should assert that a known-size window is found at its expected coordinates, and that a size that never appears gives nullopt.